Type-to-find in the picture browser fails on files whose names are not valid UTF-8. The search compares the typed text against a name decoded from the item's path, and that name may not be what the user sees on screen. Matching should use the name as displayed, so a name shown with U+FFFD can still be found by the characters the user types.

Right now FindByName takes each item's ParseName(), keeps everything after the last '/', and runs a case-sensitive contains() against the typed text. That path-derived string is probably not the same as the label shown for a name that is not UTF-8. The rest of the work keeps such names as bytes and displays them with U+FFFD, so the search would be checking a different string from the one on screen. The typed text is plain Unicode, so the right thing to compare it with is the displayed form. Each item already has DisplayName(), so I use that directly instead of trimming the path a second time.

Case-sensitivity and the scroll to the match via MakeVisible stay as they are. A test should put a file such as "bad\xff.jpg" in a folder, type part of its visible name, and check that the browser scrolls to it. It should also confirm that ordinary UTF-8 names still match.